Boards receive a whole dvrImage in grabFrame, yet they only need the capture buffer, its size, dimensions and format. This ties every board, including test fakes, to the image class. Boards should fill a plain description of the target buffer so they are decoupled from dvrImage.

Today grabFrame takes a dvrImage pointer. A board reaches into it for captureBuffer(), frameSize(), width() and height(). The scripted fake board in this test file does that too: it fills the capture buffer with noise or with a constant level. The XeCap board also checks that the pointer is not null. Nothing else on dvrImage is used. So the board interface can take a small value describing the buffer instead: its data pointer, size, width, height and format. The image can hand that out from its current capture buffer. I pass it by const reference rather than as a pointer, so "no image" becomes an empty buffer, and XeCap checks isEmpty() where it used to check for null.

In the fake, I swap the image calls for buffer.data and buffer.size; the generate and memset logic stays the same. Several other places change with it: the base dvrBoard and its header (which includes the new header instead of forward-declaring dvrImage), the XeCap board, and both camera grab() paths, which now pass image->frameBuffer(). Tests should pin two things. Grabbing into a default-constructed buffer must return false, just as passing nullptr did. The fake's noise and level frames must still fill exactly size bytes.